The engine class carries the whole firmware-upgrade part itself: image lookup, the rules an image's header must pass, the automatic and forced upgrade runs, the service console's version file, and the saving of "boards-state.json". This makes Engine large and hard to reason about. Its tests also have to reach into many protected engine members just to exercise firmware rules. The firmware work should live as its own part owned by the engine, with the same behaviour and log output. The tests should drive that part directly.

Today Engine declares createFirmwareDirectories, findFirmwareFile, findFirmwareFileGrater, the two boardOtaFirmwareUpgradeAllowed checks, applyFirmwareUpgrades, boardOtaFirmwareUpgradeAuto, serviceConsoleFirmwareUpgrade, readServiceVersion, saveFirmwares and setFirmwareUpgradeState among its protected helpers. Engine also owns reportFileMutex. The test's TestEngine re-exports most of these with using-declarations so the firmware tests can call them. Once that code moves into a FirmwareUpgrades class that the engine holds as a member, those re-exports name functions Engine no longer has. They have to go.

Instead of re-exporting each moved method, I give TestEngine a single accessor, upgrades(), that returns the firmwareUpgrades member by reference. The tests then call engine->upgrades().boardOtaFirmwareUpgradeAllowed(...) and the like. That is one line rather than a list that would have to follow every future change to the new class. It does assume those methods are reachable from the test through the returned reference, probably public on FirmwareUpgrades. I need to check that, and also that the member really is called firmwareUpgrades and is visible to a derived class.

I keep the other using-declarations for cache, config, monitoring and state members unchanged, since those stay on Engine. I add a using for the FirmwareUpgrades type next to the other Manager names. The new class still logs under the "Engine" logger name. So the tests' expected lines, such as "[Engine] Current: psu (1.2.3) for psu-R2", and the refusal messages should keep matching. The tests should pin down that the rule order, the return codes and the one-line-per-refusal logging are the same as before.